The quotes text export writes each stock code as a bare number. That breaks for the newer alphanumeric codes such as 130A and drops the four-digit padding that other views use. Its market names also ignore which naming applies to the loaded matrix. The export should match the rest of the app.

QuotesAsText currently builds its first column with snprintf "%u," on security.Code(). That prints whatever 16-bit value holds the code, so an alphanumeric code such as 130A comes out as a meaningless integer. Unlike the other views, which use "%04u", it also doesn't pad. The market column comes from the global MarketName table keyed only by the market byte, with no regard for the matrix the security belongs to.

I don't want another local snprintf tweak. Instead I'll route the code through the shared FormatStockCode helper that the listings grid, details quote, caption and report code also switch to. I'll take the market label from MarketNamingOf(matrix).Name(), so every view renders codes and market names the same way. The matrix is already a parameter here, so no signature change is needed. The output format otherwise stays the same: code, name, market, industry, newline.

Tests should pin down three things. An alphanumeric code should come out as written. A small numeric code should get the shared formatting. The market name should follow the matrix's naming rather than the fixed table.